An append write that would take the program past the size it may write is not clearly all-or-nothing, and the comment on the write modes does not say so. An append should either land whole or be refused before any byte reaches the file, so callers never find a partly added tail.

The comment above write_how describes each mode. For WRITE_APPEND it says only "added at its end", while the replace mode spells out its guarantee that a failed write or a kill leaves the old file whole. A caller reading it cannot tell what happens when an append runs into the write allowance, the budget whose exhaustion write_allowance_tell_spent probably reports. The bad case is a half-written tail.

I will reword the comment to state the contract: whole or not at all, with bytes past the allowed size refused before any is written, which should come back as WRITE_REFUSED. The check probably belongs before the first write, counting the full length against what remains, not partway through. I still need to look at whether the append path does that today. A test should append past the remaining allowance and confirm WRITE_REFUSED and an unchanged file. It should also append exactly up to the limit and confirm success.